Saving a file back (for example, handing a case back to the practice software) replaces it with a fresh file under the same name. When the file has more than one hard link, the other names keep the old content. When the file belongs to another user, as it does when the tool runs as root on a practice's file, the replacement ends up owned by the writing process instead. The save should keep the file's owner, group, mode and every name it has. It should still never leave a half-written file behind on failure, and a test should cover this.

Right now `DateiAtomarSchreiben` creates a temporary file beside the target, applies the old mode with `fchmod`, writes every byte, and uses `fsync` and an `fstat` size check to confirm the bytes are on the disk. It then renames the temporary file over the target and syncs the folder. Because the rename puts a new inode in place, the result is always owned by the writing process. Any other hard link keeps pointing at the old inode with the old bytes. That is the whole bug: the atomic rename gives the file a new identity.

I want to keep the atomic path wherever it can keep the file's identity, and fall back to writing in place, the way editors do, only where it can't. If `alt.st_nlink > 1`, I skip the rename altogether. Otherwise I `fstat` the temporary file, and if its uid or gid differs from the old one I try `fchown`. On `EPERM` I discard the temporary file and write in place. Any other error still discards it and fails. The `fchmod` has to come after the `fchown`, because a change of owner may clear the set-id bits. I considered always writing in place, but that would give up the all-or-nothing rename in the common case, so I keep the rename wherever it works.

The in-place writer, `ImOrtSchreiben`, needs its own guarantees. It opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and checks that it is still a regular file with the same `st_dev` and `st_ino` that `stat` reported. If not, the file was swapped in the meantime and I refuse. Before the first byte changes, I read the old content with `pread`, copy it into a hidden 0600 file beside the target (reusing `TemporaereDateiAnlegen`), and make sure the copy is on the disk. When the new content is larger, I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, ignoring `EOPNOTSUPP` and `ENOSYS`. Replacing the content means seeking to 0, writing, `ftruncate` to the new length, and then the same on-disk check. If that fails partway, I write the old bytes back the same way. If even the restore fails, the copy stays and the error message names its path, so nothing is lost silently.

To share this logic, I pull out several helpers. `AufDerPlatte` does the `fsync` plus size check that the rename path used inline. `InhaltErsetzen` does seek, write, truncate and sync. `OrdnerSyncen` is the folder sync that was inline at the end. `AllesLesen` reads the whole file. `AllesSchreiben` gets a flag so the test's `Schritt` hook only fires while writing the real content, not the backup or the restore. Otherwise the fault-injection tests would probably count steps differently.

There are a few edge cases. Empty old content still goes through the write loop and produces an empty backup. Shrinking the file relies on `ftruncate`. A folder that cannot be synced still doesn't change the answer. The backup is removed only once the file holds either the whole new content or the whole old content again.

The test needs to run as root. It hands back a file that has a second hard link, chowns it to 65534:65534 with mode 0600, and then saves. It should pin down that uid, gid, mode and `st_nlink == 2` are unchanged, that both names read the new content, and that no backup file is left in the folder. The `Eintraege` helper the test uses has to be available from somewhere other than where it sits now, so that still needs a look. When the test isn't running as root, it should fail unless `PLAVO_OHNE_ROOT` is set, in which case it is skipped.